From the file page there is no way to see where a file on the device came from, and there is no control over how an upload batch gets checked afterward. Users want a right-click entry on a single file that shows the uploads this PC recorded for it. They also want a menu choice on empty space to pick the post-upload check: none, by size, or by content. The check choice should be remembered between pages.

CPageMenu builds the context menus. fillForRows adds rename, delete, download and file info based only on selectedCount. fillForSpace adds the navigation, sort and view submenus from SpaceState. Neither menu knows whether the single selected row is a file, and neither offers the verifier's mode. I add a oneFile flag to fillForRows and append actionOrigin after file info. The flag stays separate from selectedCount == 1 because a lone folder still gets file info but has no content that could be traced. The caller works out oneFile from selectedItems: exactly one item, and that item not a directory. For the empty-space menu I add a "上传后校验" submenu after the view submenu. It lists size, content and none, and each action is checked against state.verify, so SpaceState needs a verify field of type UploadVerifier::Mode. This header probably also needs the UploadVerifier include, and that still needs a look.

The .ui file needs actionOrigin and the three actionVerify* actions, made checkable. CFileShow fills state.verify from its saved mode and stores the mode when one of the actions fires. The test should pin down the exact menu texts in both menus. That means "上传后校验>" sits before the separator, and "来源…" appears only after "此文件属性" on a single file. It should also check that Size is the default and comes checked, and that a choice of Content carries over to a newly opened page.